When the history database turns out to be damaged, the program moves it aside and starts a new file. The only sign of this is a brief status-bar note, and every record in the old file disappears from the new one. If the damage is found while the file is being prepared at startup, the player is not told at all. The player should get a clear message that names where the damaged file was kept and says how many of its readable records were carried over. Records that can still be read should not be lost just because one page is bad.

Right now `report` appends any saved records to the history window. If `outcome.movedAside` is set, it puts a short "記録ファイルが壊れていた" text in the status-bar label for `kNoticeMs`, with the moved-aside path as the tooltip. The call made at startup throws away the result of `recorder_.prepare()`, so damage found during preparation is never shown. On the recorder side, moving the file aside now also reads whatever records it can from the damaged copy and queues them ahead of the waiting ones. The outcome reports both `movedAside` and `readFromDamaged`, and this is what the UI needs to pass on.

A status-bar line that disappears after a few seconds is too small for this. The player has lost some history, and a file with an odd name has appeared next to the real one. I'll show a message box through `platform::ShowMessage` in a new `sayMovedAside`. The box names the aside path and says how many records were read. The wording depends on `outcome.unwritable`. If the new file couldn't be written, the copied records are still pending: they will be moved once writing works, or exported at exit. It also says that unreadable records exist only in the aside file. The status-bar label then keeps only the one-time unwritable notice, and its tooltip becomes `recorder_.path()`. The startup lambda should pass `prepare()`'s outcome to `report` so damage found at startup gets the same box.

There is an edge case for an open history window. What it shows was read from the damaged file, so appending the newly saved records would leave stale rows in place. When the window is visible and a move-aside happened, I'll reload it from `recorder_.path()` instead. Otherwise, appending `saved` is still correct.

The header needs the new private method. The existing GUI test looked for the status-bar text, so it should now check three things. There is exactly one `history.sqlite.damaged-*` file. The traced box title matches. The explanation contains the aside path and " 0 件" for a file that is entirely garbage. After that, the fresh database should hold the one new record. The recorder test covers the partial-read count separately.